The purchase and storage-fee messages in the NPC trade handlers build their English text inline with FormatString and then call AddSystemMessage. Each site picks its own wording and colour. These texts should go through the same catalogued notice mechanism the other game messages use, so wording and colour are defined in one place and can be translated.

Today OnNpcBuy formats one of two texts into a local sString. One is "Purchased %s %d", used when nBuyAmount is above one. The other is "Purchased %s". The text goes to AddSystemMessage with kGain. OnStashFee formats "%s Storage Fee [ %llu Jeon ] Paid" and posts it with kAlert. Elsewhere the code already calls Notify with a Notice id for fixed texts. Other handlers, such as pets, repair, party and experience, are being moved to parameterised notices too. So I'll route these through Notify with new catalogue entries and pass the same arguments. The fallback would be keeping FormatString with a shared helper, but that still scatters the wording.

The catalogue entries need the exact format strings and argument types. The stash fee is an unsigned long long, so it needs %llu, and the buy count is an int. Each entry also needs the colour the site used before: kGain for purchases and kAlert for the stash fee. Probably Notify looks the colour up from the entry, so that needs a check. The sound and Store calls keep their order. A test should check that the rendered text and colour for each notice match the current output, including the single-versus-multiple purchase branch.